Renaming a warehouse or a staff member has to carry the new name into the documents that use it. Inbound documents (the rkd table) keep the warehouse in shck and the handler in jsr. The master record and every document should change together, or nothing should change. Today a failure while updating the documents can leave the master record renamed while the documents still show the old name. When that happens the edit dialog should stay open and show the database error.

A modify saves the master row first. For staff, StaffStore::applyModify writes the new gh, xm and the other fields, then calls RenameCascade::renameStaff to push the rename into other tables. The call passes (oldGh, s.gh, oldName, s.xm), so it is built around the work number as much as the name. I am changing it to pass oldName, s.xm, s.gh and s.zw, because documents such as rkd store the person's name in jsr. The master update and the cascade also have to run inside a single transaction, so an error from either rolls both back. The alternative is to rename the master row and then repair documents on a best-effort basis. I'm rejecting that because it is exactly how the books drift apart. The warehouse path probably needs the same review of its cascade and transaction handling.

The test should cover both kinds, each with and without a failing document update. The test inserts one rkd row that references the old name. To force a failure, the test adds a BEFORE UPDATE trigger on rkd that raises an abort with a recognisable message. Without the trigger, the save closes the dialog and both the master table and rkd carry the new name. With it, the save does not close, the master row keeps the old name, rkd still holds the old value, and the last message the user sees contains the trigger's text.